A few statements in the frei0r script checker (`CheckFrei0rScript`, in the frame step that reads every parameter back) run past the line width the rest of the code keeps. Please wrap them so the file reads and formats consistently. The checker must behave exactly as before: same checks, same fault messages.

In case 5, `CheckFrei0rScript` fills `in` with opaque pixels built from `byte()`. It fills `out` with 0xA5 and calls `api.update`. When no project is given, it requires every output pixel to be either the magenta mark 0xFFFF00FF or the matching input pixel, and at least one pixel to be magenta. It then reads the project path back through `api.get` at index 0. Three statements here are too long: the pixel-filling range-for, the "neither input nor mark" check, and the "reads back otherwise" check. They carry a long expression or a long message on a single line.

I'll break each after its loop header or condition and indent the body on the next line. I'll leave them as unbraced single statements, matching the nearby `if (!magenta) fault = ...`. I won't shorten the fault strings or pull them into named constants, because those texts are what a failing check reports. Keeping them word for word keeps existing expectations valid. No logic moves, so there are no edge cases to weigh. Any test of the checker should still see the same fault text for the same script.